When the main frame is resized, the two stacked list panes in its inner splitter do not keep the split the user chose. After the user drags the divider and then enlarges the window, the upper and lower lists should grow in the same proportion they had when the drag ended, even across several resizes in a row. If the upper list is collapsed, resizing should leave it a 20-pixel strip rather than reopening it. This matters because users arrange the lists once and expect the layout to survive window resizes.

As far as I can tell, the frame resizes the inner splitter without any memory of how the user divided it. The extra height probably lands on one row, or on whatever the splitter's own layout gives out, so the ratio drifts with every resize. The frame already gets a g_msgStopTrackingSplitter message when a divider drag ends. That is the natural moment to read the current pane sizes through GetPaneSize and keep them as the reference ratio. The size handler can then share the new client height between row 0 and row 1 in that ratio and call RecalcLayout. I prefer this to recomputing from the current row heights on each resize, because rounding would pile up over repeated resizes.

The collapsed state needs its own path. When GetSplitterStatus reports that the upper pane is collapsed, the handler should pin row 0 at 20 pixels and give the rest to the lower list, not scale it by the stored ratio. If a stored size is zero, for example before any drag has been recorded, I must not divide by it. I will fall back to the existing behaviour or to an even split. The CollapsePane path and the status query still need a look to confirm they report what I expect.

The tests should set the rows to 100 and 300, recalculate, and send the stop-tracking message. Then they resize the frame twice and check that the ratio of row heights stays within 0.05 of the recorded ratio. A second test collapses pane 0 and skips if the splitter refuses. It then resizes and expects row 0 to be exactly 20 when collapsed, and at least 10 otherwise.